On the map page, the numbers in the grid cells have to stay legible on every colour of the value scale. A cell's text colour should be white, whatever its fill. Nothing checks this today, so a change to the cell or grid defaults could quietly make values unreadable.

The map page paints each cell by its value along a colour scale, and the text on top has to read against all of those fills. I want white text, and I want a test in the MapPage fixture that pins it. A cell may carry its own text colour, or it may leave it at CLR_DEFAULT and take the colour from the grid's default cell. So the check reads cell (1, 1) after loading byteMap with kByteMapCommand. If that colour is CLR_DEFAULT, it falls back to GetDefaultCell(false, false), meaning the non-fixed default. It then compares the result with RGB(255, 255, 255).

This way the test holds whether white is set per cell or once on the grid default, and it does not fail on an unset value. Cell (1, 1) is probably the first data cell past the headers, which is worth confirming. Whatever code sets the colour probably needs a look so it really sets white on one of those two paths.